The sync benchmark reports the host's and the renderer's memory growth as the largest value seen over the repeats. Now and then a repeat grows by a one-off amount that the user interface takes, for example the wait dialog on a loaded machine. That single outlier then sets the reported figure, so the memory columns jump between runs and stop being a useful signal. The memory figures should be stable across runs and not moved by one odd repeat. The benchmark should also report how much memory the host still holds once the sync is over, next to its peak, so a transient spike can be told apart from lasting retention.

Today each case runs `repeats` times, with the transport alone and the full sync taking turns going first. After each pair the main loop folds the figures into two running `Figures`. The seconds keep the minimum, which is right for timing, because the fastest run is the one least disturbed by the machine. The memory fields keep the maximum through `std::max`. `pluginGrowth` comes from the host's peak bytes minus its bytes before the sync, and `rendererGrowth` comes from the renderer's peak the same way. The header comment says as much: the fastest times count, and the memory figures are the largest seen.

The maximum is what goes wrong. A repeat that happens to pay for something the UI allocates once, such as a wait dialog, makes that the reported number, and it is not cost that scales with the sync. With the default of 3 repeats, the median is the middle run, so one such outlier is thrown away and a steady figure remains. I considered taking the minimum for memory as well. But a minimum favours the repeat that happened to touch the fewest fresh pages, so it would understate the figure in the other direction. The median is the honest middle.

To compute a median I need every repeat's figures, not a running fold. So I collect each case's results into two vectors, `syncs` and `alones`, and reduce them in one function, `summarise`. That function keeps the minimum seconds, takes the bytes from the first run, and for each memory field sorts by that field and picks element `size()/2`. I use a lambda over a pointer-to-member so the three fields share one code path. It sorts the copy passed in by value, and the seconds are taken before any sorting, so the reordering is harmless. With an even repeat count, `size()/2` picks the upper of the two middle values. That is acceptable and needs no averaging. An empty vector would break `front()`, but `repeats` is presumably at least 1; that parsing still needs a look. The transport-only figures have no host, so their `pluginGrowth` is zero, and its median is simply zero.

The second need is a retained figure. The peak tells me the worst moment during the sync. It does not tell me whether the plug-in lets go of its buffers afterwards. So in `fullSync`, right after reading `host.peakBytes()`, I read `host.residentBytes()` and store `pluginRetained` as the positive difference from `hostBefore`, clamped at zero the same way the other figures are. This read happens while the host is still running and before `Q7TidelinkStop`, so it measures what the plug-in keeps once the sync is done. Whether `residentBytes` exists on the host handle, and whether it reads current RSS and not the peak, still needs a look.

The output needs a new column. The header gains "kept MB" after the plug-in block, and I relabel that block "plug-in peak +MB" to tell it apart. The row format gains a matching `%8.1f` field, and its arguments shift accordingly. I have to keep the argument order aligned with the specifiers, since a mismatch there compiles but prints nonsense. The top-of-file comment should also now say that memory figures are medians, and that the host's growth is given both at its peak and as what remains.

As a check, running with `--repeats 3` should give memory columns that stay close from one invocation to the next, and the kept figure should never exceed the peak growth under normal conditions. The ratio line and the timing columns should behave as before, since seconds still take the minimum.